The keyboard hook sometimes loses track of a held modifier. When the focus moves while Ctrl, Shift or Alt is held, the system can stop reporting the key as down. About a quarter second later the hook believes the system and treats the key as released, so the next shortcut press is judged wrongly. Modifier events sent without a side are also tracked separately from the sided ones. And Escape pressed right after typing into the browse window should only clear what was typed, not stand the shortcuts down. The hook's view of the keys should match what the user is actually holding.

Right now `Recover` reconciles each tracked key with the system's bitmask. A key is believed from the system once it has disagreed for longer than `KeyStateGrace`. The one exception is a Delete the hook has down while `deleteTaken` is set, which gets `AutoRepeatLimit`. The exception exists because the system never saw that key-down. The same reasoning covers more cases than swallowed Deletes, though. The system may also forget a key-down it was passed when the focus moves. So a modifier the user is still holding reads as up, and after `KeyStateGrace` the hook drops it.

A key that is really held keeps repeating, and every repeat passes through `Track` and refreshes `since`. The right test is therefore the direction of the disagreement, not which key it is. If the hook has the key down and the system says up, I wait `AutoRepeatLimit` for a repeat. If the hook has it up and the system says down, the system is just lagging, so `KeyStateGrace` stays. This drops the `swallowed` special case, and `deleteTaken` no longer plays a part in the timing. A key the hook still holds will now linger for up to the longer limit if its release is truly lost. That costs a little, but it beats losing a real hold.

The tracked set has generic and sided modifiers side by side. A low-level hook sees the sided codes. A generic `VK_SHIFT`, for example from injected input, lands in its own slot, which no sided event clears. I narrow `TrackedKeys` to the sided keys plus Delete, so `DeleteIndex` moves. In `Track`, I map a generic modifier to its left side. Whatever builds the `systemDown` bitmask is indexed by this array, so it still needs a look to make sure the bits follow the new order. The comments on both constants should describe the new split.

For Escape, `NoteOtherKey` currently asks `Editing(state, facts)`. I want it to clear typing whenever `state.typing` is set or the field is `Field::Text`, and to stand down otherwise. That helper probably asks something narrower, so I should check what else uses it.

Tests should pin down several things:
- A held left Control stays down when the system reports it up, past `KeyStateGrace` but inside `AutoRepeatLimit`.
- It is released after `AutoRepeatLimit` with no repeat.
- A system-reported press is still adopted after `KeyStateGrace`.
- A generic `VK_CONTROL` down and a `VK_LCONTROL` up cancel each other.
- Escape after typing in a non-text field keeps the shortcuts active.